Opening a folder that holds thousands of files is slow. Every file gets its own real row in the file list, so each refill does a lot of toolkit work. The list should fill quickly whatever the folder size. Selection, right-click menus, label editing and the "Loading ..." placeholder must behave as they do now.

Right now `_addFileNode` calls `InsertItem` and then `SetItem` for the size column, and for the date column when there is one. That creates a real toolkit row per file, and `_clearFileList` calls `DeleteAllItems`. The `wxWindowUpdateLocker` saves repaints but still leaves one toolkit row per file. A virtual report list that keeps its own row texts and answers on demand removes that cost. So I'll make the frame's `file_list` a `FileListCtrl` pointer, with `appendRow` and `clearRows`. `fileList()` still hands back a `wxListCtrl*` so other callers keep working, but its body moves to the .cpp because the header only forward-declares the class. The page builder has to construct the new control, and the frame constructor's cast has to match.

I'll build the three texts before appending, so a throwing formatter doesn't leave a half-filled row. The loading row becomes a name-only row with image -1. Tests should check selection order and texts on both the plain list and the virtual one. They should also check what each column shows for a file row and for the loading row.